Frame requests can arrive from other threads at any moment. The scheduler's Stop does not wait for a wake-up post that is already running, so one can still be calling into GLFW after Stop returns, while the window system is being torn down. Once Stop has returned, no such post should still be under way, so that shutdown is orderly.

Right now RequestFrame bumps count_. If this is the first pending request, it checks the atomic posting_ flag and calls glfwPostEmptyEvent. Stop only stores false into that flag. The check and the post are two separate steps, so a thread can see posting_ as true, then Stop runs and returns, and only then does the thread reach glfwPostEmptyEvent. By that point the caller may already be tearing GLFW down. A stronger memory order on the atomic would not help, because the gap between the check and the post stays open.

I'll replace the atomic with a plain bool guarded by a mutex. RequestFrame takes the lock only on the 0-to-1 transition, then checks the flag and posts while still holding it. Stop sets the flag under the same lock. When Stop returns, any post that started before it has finished, and later ones skip the call. The hot path still only does the compare-exchange and the fetch_add, so later requests stay lock-free. A test should pin down that no post happens after Stop has returned.